When the shell checks a path the user picks, for a standalone type library file or a history file, it opens the file and reads its first bytes. If the path names a FIFO, socket or device, that read can block forever, because opening a FIFO waits for a writer, or it can consume a stream that never ends. The dialog or command then hangs.

Only regular files should be opened and sniffed. Anything else should be rejected as not a type library and reported as not a history file, without ever being opened.

The file-flags check should also report success only for regular files, not for anything that merely isn't a directory.

Today ReadHead opens the path with an std::ifstream in binary mode and reads up to eight bytes. It returns false only when the stream can't be opened or goes bad. Nothing checks what kind of file the path names. If it names a FIFO, the open itself blocks until some writer appears, and a character device like a terminal or a pipe-like source can block the read. Both IsStandaloneTypeLibFile and CheckHistoryFileHeader sit behind dialogs, so a user who types or picks such a path freezes the program. GetFileFlags adds to this: it returns true for anything that isn't a directory, so the existence test in IsStandaloneTypeLibFile lets a FIFO through to the read.

The boolean result can't express the needed distinction. Callers treat "couldn't read" as a pass, so that a new name survives a Save dialog. A FIFO must not get that pass. I'll make ReadHead return a three-way result: Unreadable, NotRegular and Read. IsStandaloneTypeLibFile returns false for NotRegular and keeps true for Unreadable. CheckHistoryFileHeader returns 168 for NotRegular, the same code it uses for a bad magic, and keeps 0 for Unreadable.

The read itself moves to POSIX calls, because an ifstream can't be opened non-blocking. I stat first and return NotRegular before opening anything non-regular. Between that stat and the open, the name could be swapped for a FIFO, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps the open of a swapped-in FIFO from waiting, and O_NOCTTY keeps a terminal from becoming the controlling one. I then fstat the descriptor and reject it if it isn't regular. The read loop retries on EINTR, stops at end of file, and reports Unreadable on a real read error. It fills up to head.size() bytes across short reads, which the ifstream read did implicitly. The descriptor is closed on every path. An empty regular file still yields got == 0, so the existing "empty counts as a type library" rule and the "too short is 168" rule for history files carry over unchanged.

I also considered just putting an S_ISREG check in front of the old ifstream code. That leaves the window between check and open in which a blocking open could still happen, and the open can't be made non-blocking through the stream. So the descriptor route is the better one.

GetFileFlags should return S_ISREG rather than !directory. It still fills in directory and readOnly as before, but its callers, such as the existence test here, now see false for devices and sockets. The history file reader in the other module is getting the same non-blocking open and regular-file check, so the two stay consistent. Any other callers of GetFileFlags probably deserve a look to confirm they want false for special files.

Tests should create a FIFO with mkfifo and check the following:
- IsStandaloneTypeLibFile returns false, with and without the existence test, and doesn't hang.
- CheckHistoryFileHeader returns 168 for the FIFO.
- GetFileFlags returns false for it.

Existing cases should keep their results:
- A nonexistent path passes both checks.
- An empty file counts as a type library.
- A file starting "MSFT" is accepted.
- A history file with the right magic and a newer version gives 169.